The timing report, which lists each word with its display time and delay, does not match what the reader actually flashes. It times only plain word items at one fixed speed. It skips links, email items and attachment announcements, ignores sustain and speed links, and never splits long words into chunks. The report should list exactly what the engine shows, in order, with the times the engine uses, so the timings can be trusted.

Today CTimingReport::timeDocument walks the document's word items and times each non-empty one with a calculator fresh from zeroInit. The separator it gives each word is the next word, space or newline item. When the word length is 2 or more, it times a word by its first wordLength characters but still emits the word whole. It ignores hyperlinks and mail links, which the engine flashes as "<LINK>", and it ignores email item and attachment announcement text. It also ignores what an attachment skip jumps over, sustain, and speed links. The cause is that the report reimplements the engine's reading loop instead of sharing it. I'll rely on a shared piece, CFlashedWords, which supplies wordsOf, nextReadNode, chunksOf and timedPart.

STimedWord gains startsWord so each flash is one chunk and a split word counts once in the summary. A sustain lengthens only the first chunk of the next word. A speed link changes the speed of what follows, kept within the engine's range. A word length below 2 still means no chunks. Chunk cuts must fall between grapheme clusters. Tests should cover the chunked output for "internationalization" and a mixed document. That document should include a link, a sustain, a speed change, a skip and an email item, and the test should pin the exact times and summary. The fuzz checks add chunk invariants and keep one flashed word per non-empty word item only for plain text.